The waveform window's Tabulo button can only send the selection to Tabulo: the constants dialog, the clipboard and then the analysis program, every time. The other destinations the transfer service supports, such as the clipboard alone or a file, cannot be reached from here. The button should let the user pick a destination and remember that choice between sessions. Tabulo must keep working as it does now, including the acquisition title line for a new file. A clipboard-only send should leave just the table on the clipboard, with no sections.

Today `TabuloBtnClick` runs one fixed sequence. It returns if no file is open. For a recording it offers to save a preliminary WAV copy. Then it runs the service's `TConstanteDlg` and, once that is accepted, stops playback with `arreteLecture`. It builds the text with `service.construit(Destination::Tabulo, source)`, replaces line 1 with `titreAcquisition(FreqEch, pas.pasReg)` when a new file is wanted, puts the lines on the clipboard joined with CRLF, calls `formDDE().Execute`, and marks a new page. `TabuloBtn` is a plain `QAction`, so it has no way to carry a choice of destination.

I'll swap that action for a transfer button widget that emits `transfert(Destination)` when clicked. It is added to the same toolbar, reads its settings from `m_host.fichierIni()` at construction, and writes them back in `closeEvent` next to `ecritIni`. In the header, `TabuloBtn` moves out of the `QAction*` list into its own pointer. The slot gains a `Destination` parameter, and the enum is forward-declared as `enum class Destination;`. That declaration has to match how the enum is really defined, which still needs a check.

For every destination other than Tabulo, I want the service to do the work through `service.envoie(this, destination, source)`, instead of building a second copy of its logic here. The one thing the window did by hand between the dialog and the build, apart from setting the wait cursor, was stopping playback. That moves into the source as `source.avant`, which probably lets the service call it at the right moment. I keep the Tabulo path local because of the title line. The sound writes the rate actually sent into line 1 for a new file, and the generic service has no hook for that. On the local path I call `source.avant()` myself after the dialog is accepted, so playback still stops only after acceptance.

A few details come with this. The preliminary WAV question makes sense before handing data to another program or the clipboard. When the destination is a file, the user is already saving, so I skip the question for `Destination::Fichier`. I'll centre the constants dialog on this window before `exec`, since it is a shared dialog that otherwise opens wherever it last sat. I also move `restoreOverrideCursor` after `Execute` and `setNouvellePage`, so the wait cursor stays up while the analysis program is being started. The `NomFichier.isEmpty()` early return stays ahead of everything, so no destination is reached without a file.

The existing test called `trigger()` on the action. It now has to call `click()` on the button. Its checks of the Tabulo output should pass unchanged: the normal and envelope tables, and the `&1 NOMX` position at 5 + 4501. That confirms the local path still produces identical text.

I'll extend the test with a clipboard-only send. It sets the destination to `Destination::PressePapiers`, accepts the constants dialog, and clicks. The clipboard should then begin with the header lines "t\ts" and "s\t" followed by the first frame "0\t0". It should hold exactly 2 + 4501 + 1 entries after splitting on CRLF: two header lines, the frames, and the trailing empty string. That pins down that the service path sends the table without sections or a title. It also shows that the dialog still runs on the service path.